On the printed or batch diagram page, the texts beside or below the diagram no longer look like they do in the output window. When a line is too wide for the room, its wide gaps are squeezed to two blanks, so the level table and the indices beside it lose their columns and values no longer sit under their titles. Continuations also start at a fixed two-blank indent. The page should show every line whole, with its columns, at the largest size that fits. Only a line that is truly too long should continue in the next rows, without running into the columns to its left. In landscape without a profile, the texts may also take somewhat more of the page's width.

Today WrapLines handles every text line the same way. If a line is wider than the room, it first drops every blank that follows two blanks, which collapses the gaps that make up the columns. It then cuts the line at the last blank that fits and starts each continuation with two blanks. The size loop in DiagramPageDraw runs from 11 points down to kSmallestTextSize and wraps at every size. So even at a large size a table line can be flattened and wrapped, when a slightly smaller size would have shown it whole. The columns are lost before the size is ever lowered.

The cause is that wrapping is allowed at every size and that it rewrites the spacing. I will split the size search into two stages. From 11 points down to kLayoutTextSize, I look only for a size at which the widest line fits roomW and all the lines fit roomH unchanged. If such a size exists, the lines are drawn exactly as they are. Only when no size down to the layout size works do I go on from kLayoutTextSize down to kSmallestTextSize with breaking. I could keep one loop and just stop collapsing gaps, but that would still wrap lines at 11 points that would fit whole at 9. The layout size is already what the room was planned for, so it is the natural boundary.

The breaking function, renamed BreakLongLines, never touches the inside of a line. A line that fits is passed through as it is. A longer one is cut at its last blank before the fitting length, or anywhere in a word that has no usable blank. The continuation gets the indent of the last column that starts before the cut: text after a run of two or more blanks whose start lies within the left half of the width. If there is no such column, it falls back to two blanks. The left half limit keeps a continuation from being pushed so far right that almost nothing fits. I work out the indent once per line, on the first cut, so all its continuations line up.

The edge cases need care. The loop stops when the line is no longer than indent plus one, so a huge indent cannot make it loop forever. A cut at or before the first non-blank after the indent falls back to the fitting length, so a continuation always moves forward. Trailing blanks after a cut give an empty rest, which must not add an empty row. In that case I clear the line and skip the final push.

The room beside the diagram also changes. Its cap was a third of width minus margins. I will make it two fifths without a profile and a third with one, and subtract profileGap, so the texts ask for their widest line up to that cap. The comment above it has to say the same. The sun and moon day table is probably among these texts. The slot texts are being padded to exact column widths so their values stay under their titles, which only helps if the page keeps the spacing.

The batch page test should still check that every wanted line appears somewhere in the output, ignoring blanks. It should also check that each line begins a row of its own. Once trailing blanks are trimmed, that row must be a prefix of the line and at least as long as the line or 20 characters. That would fail if gaps were collapsed or a line were merged into another row.